The watcher benchmark reports idle request load only once, right after the session starts. We also need to know what watching costs the server once it has seen changes, because the sweep load afterwards may differ. The benchmark should print a second idle rate, measured after the change runs, in the same format.

Right now the bench waits with server.waitQuiet, samples requests(server.counters()), sleeps 30 seconds and prints prefix_idle_requests_per_second as the count delta divided by 30. That happens once, before any change. The change loop then runs, prints its timing summary and flushes stdout, and stop(watcher) follows directly. Nothing measures the sweep load once the server has told the watcher about changes. If the watcher's behaviour shifts after that, for example more frequent sweeps, this bench would never show it.

I'll turn the 30-second sample into a small lambda that takes a suffix for the metric name. I'll call it once with an empty suffix, which keeps the existing key unchanged for whatever parses the output. After the change loop I'll call it again with "_after_changes". Copy-pasting the block would work too, but a lambda keeps the two measurements identical. Before the second sample I'll call waitQuiet again with the same arguments as the first call, so requests still trailing from the last change don't inflate the idle rate. The lambda will flush stdout itself, so the line shows up even if a later step hangs.